When a high-score file cannot be read, the reason the game gives ("line 3: the date is not valid", "the file is too long", and so on) is always in English. The same is true of many other failures, such as bitmap errors and refused saves, even though the game can show its text in the player's language. The high-score file's messages should be marked for translation, and the line number should stay a filled-in value, so a translator can move it to wherever it belongs in the sentence. The English text should read the same as it does today.

ParseScoreFile returns a ScoreFileRead that holds an optional ScoreFile and a message. Every failure except "the file is too long" goes through the helper Damaged. It builds the message by joining "line ", std::to_string(Line), ": " and a plain English phrase. That plain string reaches the player as it is, and no translation tool can pick up the phrases, because they are never marked. The "line N: " prefix is glued on in code, so a translation could not reorder it or change its wording even if the phrase itself were translated.

Other parts of the game are moving to GameWords for marking words at the place they are written, and to GameText for carrying a context, the words and their fillings. The exception header now composes its message from a GameText, and the bitmap and save code mark each message in full with its %1 and %2. I'll do the same here with the context "ScoreFile". The prefix belongs inside each marked string as "line %1: ...", and the line number is passed as the only filling. A message that only marked the phrase and still prefixed the line in code would be simpler, but it would leave the word order fixed in English, which is the thing I am trying to fix. The "too long" message has no line, so it becomes a GameText with no fillings.

Damaged changes from taking a std::string to taking a const char* Words, and it returns a ScoreFileRead whose message is GameText("ScoreFile", Words, {std::to_string(Line)}). A comment above it will say that callers mark their words with GameWords("ScoreFile", "line %1: ..."). The helper cannot mark the words itself, because an extraction tool only sees literals written inside GameWords at the call site. So every call site has to wrap its literal, and the duplicated "line %1: the file is cut short" strings will share one translation entry. This relies on ScoreFileRead's message field being able to take a GameText, possibly by a type change elsewhere. I need to check that, and check every reader of that field, such as the dialog that reports a damaged score file. They may now need the composed text for logs and the translated text for display.

The edge cases are mostly about keeping the existing logic. The Newer detection on a wrong header still runs on the result of Damaged(1, ...), so that branch only swaps its message. The line numbers passed in stay the same: lines.size() when the text doesn't end with a newline, count + 1 when there are fewer than three lines, 1 for the header, 2 for the folder line, and i + 1 or last + 1 elsewhere. The message "the check does not match: the file has been changed" contains a second colon. The word "%1" appears only once per string, so the filling is simple.

Composed in English, every message must be identical to the old one, for example "line 4: the name is not valid". Anything that matches these strings, such as tests or log checks, should then keep working. Translation catalogues will need the new ScoreFile entries added, probably by running the extraction step again.

A test should parse damaged inputs: a missing final newline, a bad header, a bad folder line, a bad date, out-of-order entries, a wrong entry count and a tampered checksum. For each it should assert both the composed English text, including the right line number, and that the message's context is "ScoreFile" with the line number as its only filling. A file that is too long should give the plain message with no line and no fillings. The Newer flag should still be set for a header that names a higher format version.